Three problems with scenario files. First, after opening a scenario (for example one named on the command line), Save asks for a file name, and the dialog does not start from the file that was just read. Users have to find the file again, which is hard when its path holds Latin-1 bytes from an older system. Second, when a write fails, the document can still count as saved, so New, Open or closing may drop it without asking. Third, a scenario too large to step only reports that on its first step. It should say so as soon as it loads.

Today `LoadScenario` resets the engine, reads the file, sets the title and slider, clears `FlgModified` and refreshes the commands. It keeps no record of where the scenario came from. `SaveAs` seeds the dialog with `m_FileName`. A document that was only read probably has no file name of its own, since Save goes to the Save As dialog in that case. So the dialog opens with nothing useful. I want a second path, `m_ReadFrom`, that remembers the origin of the scenario. It is cleared in `New` and at the start of every load, and set only after a load succeeds. It is also set when Save As succeeds, so the two stay in step. I use it only as a fallback when `m_FileName` is empty. I do not make it the document's name, because the document should take a name only once something has been written there.

On a failed write, both `Save` and `SaveAs` show "Errore scrittura File" and leave `FlgModified` as it was. That is wrong if the file was unmodified: the target may have been truncated, or may never have held this scenario, yet closing would not ask. I want one helper for both paths that marks the document modified and then shows the same message with the same icon.

For the oversized scenario, the engine can report a step refusal. After a successful load and the command refresh, I show that refusal as an error if there is one. The scenario itself is kept, so it can be edited down. The refresh should already leave play, step and back disabled, but that still needs checking.

The save dialog then has to take a name typed the way the title shows it and find the file on disk that reads the same. That happens in the prompt code. Tests should pin down three things. First, a Latin-1 lesson named on the command line, saved back by typing the shown path, asks about replacing it, ends with the original byte path as `FileName()`, and leaves the document unmodified. Second, loading a full-capacity scenario shows the overflow text at once with an exclamation icon and the stepping actions disabled. Third, the old test that expected the overflow only when stepping goes away.